In a batch run with --overwrite, a finished conversion can replace a camera movie that only has an output's name. The clean-up of a killed or failed child can also delete a file that was already at the partial name before the run. Camera footage must never be replaced or deleted, not even with --overwrite. The clean-up should only remove what this run made.

Right now SkipBeforeStart skips an existing output only when overwrite is off. PlaceFinishedOutput calls MoveIntoPlace with whatever overwrite says, and on failure RemoveLeftovers. RemoveLeftovers blindly removes the partial and its temporary WAV with fs::remove. So with --overwrite, a camera movie that sits at the output name gets replaced. A file that lay at the partial name before the batch gets deleted by the clean-up. I'll add an OutputIsFootage skip reason that is checked only when the output exists and overwrite is set, because without overwrite OutputExists already covers it.

The output can change between the check and the finish, so PlaceFinishedOutput must check for footage again before moving. It refuses with a reason and cleans up. RemoveLeftovers gets a helper that removes a path only if it is not a camera movie and not the device/inode recorded in BatchItem::partialFound. It removes by identity, so a swap after the check does not hit a different file.

The batch planner, the batch runner and the shell's ConversionRunner must all fill partialFound. The runner and ConversionRunner refresh it when each conversion starts. Both skip-reason switches also need the new case and its message.

Tests should cover:
- --overwrite skips and keeps an output that is footage;
- footage that arrives at the output name during a conversion is not replaced;
- a file that was at the partial name before the run survives RemoveLeftovers, while a partial the run made is removed.